Every look-up of an entry by name (getting its number, copying it into a stream, or reading it into memory) does the whole job again. It reopens the book, re-reads and re-checks its layout, and re-parses the name index. A caller that looks up many names in the same book pays that cost every time. The file is also opened more than once within a single call. Repeated look-ups should reuse what checking the book already established. Results must not change. Calls must still be allowed to run on any thread at the same time, and any failure must still give 0 or nothing.

Today each public function in this file builds a TExeExtReader. Its constructor resolves the file name, opens the file with retries and reads the extent layout. The local LookUp helper then calls ReadEntryText(0) to get the index text, finds the name with FindIndexValue and ParseEntryNumber, and treats any number that is not above 0 and below Count as absent. ReadEntry then opens the file yet again for the copy. So one ReadEntryToMemory opens the book several times and validates and parses it from scratch. Nothing is kept between calls, because the reader is the only state and it dies with the call.

I want the per-call part to be just opening the file. The validated layout and parsed index should live in a shared catalog. A new OpenValidatedBook(archiveFile) returns an optional TOpenedBook, empty when the book is missing or does not check out. It holds a shared Book that answers Find(name) and a CopyEntry that copies from the file it already has open. For the catalog to do its own opening and copying, the reader's file name resolution, retrying open and buffered copy have to become free functions: BookFileName, OpenBookFile and CopyFileRange. TExeExtReader then uses them too, so both paths behave the same. The catalog must be safe under concurrent callers. How it notices that a book file has changed on disk still needs a careful look.

Find must keep the old rule that 0, negative or past-the-end numbers count as absent. The try/catch wrappers stay, so exceptions still become 0, no copy, or nullptr. Tests should check:
- missing files and unknown names;
- index values that point out of range;
- an empty file name meaning the program's own executable;
- zero-size entries;
- many lookups from several threads giving the same answers as a single lookup.